When saving a unit row changes its IMEI and the cascade fails, the store pops up the database error itself and then reports the save as merely cancelled. Callers, including the command line, get no real error to report. The actual failure should reach the caller so it can decide how to show it.

Right now `CUnitRowStore::Store` calls `CUnitCascade::ChangeImei` only for an existing row (`rowId > 0`) with a non-empty stored IMEI that differs from the new one. It treats that call as a bool. On failure it returns `CVelmoraError::Cancelled()`, because the cascade shows its own database error. That doesn't fit the direction elsewhere: `DeleteUnits` now returns a `CVelmoraError`, and the CLI has `Shown` helpers that print whatever an operation reports. A failing IMEI move is not a user cancel, and with the current code a non-GUI caller sees only "cancelled" and never the reason.

So `ChangeImei` should return a `CVelmoraError` and stop showing anything. Store passes that error straight back and checks it with the same truthiness `Shown` uses. The guard conditions stay exactly as they are. An early return leaves the `CTransaction` uncommitted, which is probably rolled back by its destructor; that needs a look. Every other caller of `ChangeImei` has to change too. A test should make the IMEI move fail and check that Store returns that error rather than Cancelled, and that no dialog appears.